Menu items whose resource text carries a shortcut after a tab, such as "元に戻す(&U)\tCtrl+Z", currently put that whole string into the item's text, shortcut included. Screen readers then announce the shortcut as part of the item's name. The menu should still show the shortcut beside the item, but the item's accessible name should be only its label.

Right now CreateMenuAndToolbar hands the full resource text to actionFor, tab and key included. Qt does display text after a tab as a shortcut column, but the action's text still contains it, so that is what accessibility reports. After that, the accelerator table appends its keys to each action's shortcuts. So for undo the list is Alt+Backspace first and Ctrl+Z second, and the menu shows neither as a real shortcut. My fix splits the text at the first tab. The part before the tab becomes the action's text. The part after it, if there is one, becomes the action's first shortcut, and Qt then draws it in the menu by itself.

The accelerator loop then has to skip a key that is already present. Otherwise Ctrl+Z would appear twice, because the accelerator table probably also lists it; that needs a look. The test should pin down three things. Menu texts carry no tab. Undo's shortcuts come out as Ctrl+Z then Alt+Backspace. Redo keeps a single Ctrl+Y.